Reports built from old templates print badly when the template names a Windows font such as MS Sans Serif, Arial, Times New Roman or Courier New and that font is not installed. The substitute font has different widths, so texts no longer fit the boxes they were designed for. Words get cut in the middle or lines run below the box. Near a page end, the footer and summary can also land on a page of their own, with no list line above them. Wanted: texts print in an installed font with the same widths, while the template keeps the font name it was given. A text that still does not fit should shrink, within a limit, instead of being cut. The footer and summary should always share a page with the last line.

Today the engine builds each printed font straight from the template's face name, or from the report font variable when that is set. Qt then picks whatever fallback it likes for a face that is not on the machine, and its widths differ from the face the template was drawn with. Every box was measured against Windows metrics, so this single mismatch explains most of the overflow. For these faces there are installed twins with the same widths: Liberation Sans, Liberation Serif and Liberation Mono. A lookup from face to twin, applied where the printed font is built, solves the width problem at its source.

I could instead rewrite the face in the template when it is read. That would change what gets saved back, though, and the template has to keep the name it was given. So the mapping belongs only in the layout, screen and PDF path. The lookup is keyed on lower-case names so that "courier new" matches as well. A face that is not in the table, such as DejaVu Serif, passes through unchanged. I will expose both the family lookup and the font builder from the header, because the report-level tests need to measure with exactly the font the engine uses.

Metric twins do not save every box. Translated strings are longer, and some boxes were tight even on Windows. At present, wrapText breaks a word that is wider than the line character by character, and a line with wrapping off is simply kept whole. I want wrapText to report, through an optional out flag, whether it had to do either of those things. Then the caller can step the font size down until the text stands whole: no broken word, every line within the width less the gaps, and the line block within the height. Shrinking stops at a floor of 0.6 of the designed size, so that nothing becomes unreadable. At the floor the text prints as best it can. When no flag is passed, the old behaviour stays as it is.

Stretching is an edge case. A text set to ActualHeight in a stretched band should grow taller rather than shrink. Only a single word wider than the box should still force it to shrink, because height cannot help with width.

For the footer, the paging code still needs a look. When the footer and summary do not fit below the last line, the fix is to carry that last line over with them, under the repeated column header. Every line must still appear exactly once across the report.

Tests should pin each of these down. For the fonts, run each Windows face both as the objects' own font and through the report font variable. Every text item must print in the twin family, the template and its written form must still carry the original name, and the saved PDF must contain the twin's font name. For shrinking, use a bold 12 pt text, which is 16 px, across several cases: a text that fits, a word wider than its box, a second line below the box, an over-wide line with no wrapping, a growing text, a growing text with an over-wide word, and one too long even at the floor. In the last case I check that the pixel size equals the ceiling of 16 × 0.6. For paging, use a list template with 40 to 56 rows. The last page must hold the last dish, the total and the summary. At least one row count must produce a carried line, whose page begins with the header cells and that row, with the footer's top exactly at the row's bottom.